The test helper that runs genodrop under faketime with the clock pinned to a seed number of seconds sometimes lets the program see the next second. This happens when start-up is slow, as it often is under the sanitizers, and tests that depend on the exact seed then fail at random. The run must always start at exactly the given whole second.

Today run_genodrop builds a shell command of the form faketime '@seed' genodrop args. As I understand faketime, the "@T" form offsets the clock by whole seconds but keeps the real clock's current sub-second fraction. If the real time is already far into a second when the helper starts, a slow start-up (sanitizer builds are slow) crosses into the next second before genodrop reads the clock. It then sees seed + 1 instead of seed. That is why runs that should be reproducible sometimes are not.

The fix is to give faketime an absolute date with -f '@YYYY-MM-DD HH:MM:SS', which starts the clock at the whole second. I format the seed with gmtime and strftime and set TZ=UTC so faketime reads the date in the same zone, giving back exactly the seed. This needs the ctime include. The command otherwise keeps the same cd, redirects and exit-status handling. A test should check that genodrop under the slow, sanitized build still sees exactly the seed, since that build is where the next-second reading shows up.